Reading a spot line currently yields only its form and text. For rows parsed against an export header, callers also need an optional extra piece of information taken from the row's fields. It should be present only where the line provides it, and clearly empty for comments, headers and fallback listing rows.

`ReadSpotLine` builds `SpotLineReading` as a two-member aggregate: a `SpotLineForm` and a string.
- Comment lines and header or names lines return `Comment` or `Header` with an empty string.
- When a header is supplied and its separator appears in the text, the line is split into a `FieldList`, and local `date`, `time` and `clock` strings are collected.
- Otherwise a table-paste row, or the raw line, comes back as a `Listing`.

I am adding a third, optional member to `SpotLineReading`. The header-driven branch is probably where it gets filled, likely from those date, time and clock fields.

Every early return that has no such value should say so explicitly with `std::nullopt`. I prefer that to relying on aggregate value-initialisation of an omitted member, which some warning settings flag as a missing initializer. It also keeps the intent visible at each return.

Other places that construct or destructure `SpotLineReading` still need a look, and so do the struct definition and the header-branch returns.

Tests should pin down these cases:
- Comment, BOM-prefixed comment, header, table-paste and raw fallback lines all yield an empty optional.
- A separator-delimited row read with a header populates it, while its form and text stay as before.